Several functions in the export engine and its helpers use PascalCase names: ExportJstReports, ExportUnitReport, BindInsertParams, ResetReportVersion and ResetUnitReportVersion on ExportEngine, plus the free functions WindowsDirectory, ResolutionStatusText and ResolutionTypeText. The rest of the codebase names functions in camelCase (walk, run, setProgress, applyRowRule, resetVersion, findWindowsDir, winePrefixOf, reportTexts). Readers and callers hit an inconsistent API. This should be a pure rename. Every function should follow the camelCase convention, and behaviour, signatures and comments should stay exactly as they are, so the code reads uniformly.

ExportEngine mixes two naming styles. walk, run, checkInterruption, applyRowRule and resetVersion are camelCase. The methods that export a JST's reports, export one unit's report, bind insert parameters and reset report versions start with a capital letter. There is no semantic reason for this. The capitalised versions look like leftovers from a different naming habit. The same mismatch shows up in the free functions WindowsDirectory (next to windirFromArguments and setCommandLineWindowsDir) and ResolutionStatusText and ResolutionTypeText (next to reportTexts). I want the public surface to follow one convention.

I will lowercase only the first letter and keep the rest of each name. The names stay recognisable, a grep for the old word still matches with a case-insensitive search, and the meaning does not change. I considered renaming more aggressively, for example giving the reset functions clearer names about setting version 0. I decided against it because that would mix a naming cleanup with a wording debate. The header comments already explain what each function but ExportJstReports does. I also will not add deprecated forwarding aliases under the old names. These are in-project functions, not a published library, so leaving two spellings around would defeat the point.

The work is mechanical but has to be complete. In the engine's source, walk calls exportJstReports when compareByJst is set. Otherwise it calls exportUnitReport per selected unit and resetUnitReportVersion when that returns true. exportJstReports calls resetReportVersion when a comparison has visible rows, and applyRowRule calls bindInsertParams for RowAction::Insert. The declarations in the class header need the same treatment, and their comments stay untouched. WindowsDirectory needs renaming in its declaration, its definition and its use in IniFile::windowsDir, which falls back to it when no fixed directory was given. ResolutionStatusText and ResolutionTypeText need renaming in their header and source. Any other callers, and possibly tests or UI code that build resolution texts, still need a look. A project-wide search for each old identifier should find them, and the compiler will flag anything I miss, because the old symbols will no longer exist.

Edge cases are few because nothing behavioural changes. I need to check that no new name collides with an existing identifier in the same scope. ExportEngine already has resetVersion, which is distinct from resetReportVersion, and IniFile has a member windowsDir that differs from the free function windowsDirectory. The member accessor calling the free function must keep calling the free function and not recurse into itself. I also need to check whether anything refers to these functions by name as text, such as logging strings or meta-object invocation. These look like plain C++ methods, but that is worth confirming.

Tests should show that behaviour is identical. Existing tests of the export walk, the version reset on "Brak" and the resolution status and type texts should compile against the new names and pass unchanged. For example, status 9 should still give "uchwalona" and "PB" should still give the "Plan" prefix. A clean build is the main check that no old spelling survives.